The header comment has two sentences crammed onto long lines that run well past the width the rest of the comment keeps. They should be rewrapped to match, so the comment reads evenly and stays easy to scan and edit. The wording should not change.

In the header comment, the sentence about finish() saying which held-in-memory jobs the end loses does not end its line. The sentence about answered jobs leaving queue.json in batches follows on that same line. The pointer to docs/architecture.md (steps 21 to 36) also sits on an overlong line. The result is two lines far wider than the neighbouring ones, which wrap at a steady width. This is purely a formatting slip. Probably a sentence was added without rewrapping.

I'll move the batch sentence to its own line and rewrap it and the docs pointer to the same width as the surrounding comment. The words stay exactly as they are: "at least half as many as those left, and at the run's end" describes the batching rule, and I must not alter its meaning while reflowing. No code changes, so nothing beyond a build is needed to check it. The usage example lines after the blank comment line stay untouched.